Today the program keeps only the About box and the main window alive from start-up to exit. The speech side (the engines, the exceptions dictionary, the speech and language windows, the one-hand keyboard, reading, and WAV/MP3 export) is not wired into the running program. It should be: the main window's reading and export buttons should work, with the user's exceptions dictionary applied. On first run, when no voice was ever chosen, the speech window should appear. Tests need a way to start the program with their own engines and without that modal window.

ProgramWindows holds just two unique_ptrs, to AboutBox and FormPrincipal, and declares only a destructor. StartupOptions has the command-line words and a splash flag. Nothing owns the speech controller, the dictionary, the exporter or the desktop-windows D-Bus object. So start-up cannot connect the WAV and MP3 buttons, the name field or the reading buttons to anything that lasts. I plan to make ProgramWindows the owner of these program-wide objects: the desktop windows, real engines, a SettingsStore for the dictionary, the dictionary form, the speech controller and its FormTTS window, the language form, the one-hand keyboard, reading triggers, the renderer launcher and the exporter. I forward-declare each type but SettingsStore so the header stays light. That means the constructor and destructor must be defined in the source file, where the types are complete. I include SettingsStore.h rather than forward-declaring it, and I add optional.

Member order matters because the members are destroyed in reverse order. The exporter's callbacks reach the triggers and the dictionary, and the controller depends on the engines, so dependents go later in the list than what they use. For tests, StartupOptions gets a firstRunWindow flag, true by default, and a non-owning pointer to a SpeechEngineSet that falls back to the real engines when it is null. A test should start without the first-run window and with fake engines. It should then check that typing a name enables the export buttons, and that a busy export disables the reading buttons.